When a reader is unregistered from the frame ring, whatever it holds is taken back at once. A reader whose module was cut off from the graph, for example a stuck Core that gets killed, may still be using the element it holds, and the writer could then overwrite that element. Such a reader should be able to keep what it holds until it gives it back. The writer must not touch those slots meanwhile, and the reader's id must not be handed to a new reader until every slot is back.

Today UnregisterReader clears the reader's bit from every slot's readMask and readingMask. Any slot whose readingMask drops to zero goes back to Written and becomes writable, so an element the cut-off reader is still reading can be overwritten. RegisterReader picks the lowest id with std::countr_one(m_registered), so the same id can also go to a new reader right away and collide with the old holder. I'll give UnregisterReader an optional keepHeld argument, false by default, and keep a m_leaving mask. With keepHeld the readMask bits still go, so the writer stops waiting for this reader, but the readingMask bits stay and the bit goes into m_leaving. RegisterReader then counts m_registered | m_leaving as taken, both for the TooManyReaders check and for picking the id. In release, once a leaving reader holds no slot any more, its bit leaves m_leaving. HasLeavingReaders lets the owner know it must keep the buffers.

An edge case: a leaving reader that holds nothing should never end up in m_leaving, and setting the bit only while walking held slots gives that. The input side also needs a way to return detached positions later, probably from its destructor. The test should pin down several things. ReaderCount drops while HasLeavingReaders is true and the held slot stays BeingRead. The next register skips the id, and further writes leave sequence 1 untouched with FreeAllSlots false. After StopReading everything clears and the id is reused.